The fitted-model test for repeated terms only ever adds them interleaved, with the covariate term and the factor term alternating. It never checks the case where the same term appears twice in a row. I want that adjacent-duplicate arrangement covered, so that rebuilding rows still gives each repeated effect its own column and the rebuilt rows match the fit.

Right now `RepeatedTermsKeepAColumnEachWhenRebuilt` loops twice, and each pass adds the `x` covariate effect and then the first-factor effect. The model order is therefore x, factor, x, factor, so no two neighbouring effects share variables. Any rebuild or lookup logic that groups or deduplicates effects by comparing an effect with its predecessor would pass this test even if it wrongly collapsed consecutive duplicates. The harder case is neighbouring effects whose parameters name the same variables, and the test should exercise exactly that.

I'll keep the same two terms and the same total of four effects, but add each term twice in a row, giving x, x, factor, factor. Putting the term specs in a vector of the test helper's term type and iterating over it reads more clearly than reshuffling nested `MakeEffect` calls. The helper may need to expose that type if it doesn't already. The assertion stays `ExpectRebuiltRowsMatch` against the fitted parameters with probes, which pins down that every duplicate keeps its own column. If this fails, the rebuild code probably needs a fix so that adjacent identical effects aren't merged.